Saving the category settings from the dialog writes every editable attribute of every category, plus the drawing scale, back into the settings file. That has two bad effects. When several runs of the host are open, the last one to save silently undoes whatever the others saved. Values the dialog cannot show faithfully also get overwritten: a true colour given as "r,g,b" comes back as 0, and categories gain attributes they never had. A save should write only what the user actually changed, into the file as it is on disk at that moment. Everything else, including other runs' edits, should be kept.

Today `WriteBack` works only on the in-memory `node`. If the scale lies strictly between 0 and 100000 it sets `drawingScale`. Then, for the first min(children, rows) categories, it sets all seven attributes: layer, color, lineStyle, lineWidthBase, lineWidthType, textHeight and textWidthFactor. It does this whether or not the user touched them. Unless the node has no root name, it then saves the whole node over the file. So a row the user never opened still gets its colour rewritten as an integer. A category missing `lineStyle` gains an empty one. Any value another run saved after this run read the file is lost, because this run's stale copy replaces the file.

The obvious fix is to reread the file before saving and reapply all the rows to it. That does not work. Reapplying every row still writes this run's stale values over the other run's, and it still flattens "255,0,0" to "0". What has to be written is the difference: the values in the rows that differ from what the node showed when the dialog opened. I can get "what it showed" by calling `ReadCategoryRows(node)` again and comparing field by field. A colour that reads as 0 and is still 0 is then not a change. For the scale I compare against `drawingScale` parsed as a double, keeping the existing range check. I'll collect this into a small value type that holds an optional scale and, per category index, the attribute-to-text pairs. It needs a way to apply itself to a node and a way to merge later changes over earlier ones.

The write itself goes under a file lock named after the file plus ".lock". While holding it, I read what the file holds now, apply the changes, and save. If the file is readable but does not parse and is not empty, I mark it damaged so it is kept aside, and fall back to this run's node. A category index beyond the file's current children means the category is gone, so it is skipped. Before the save, `node` becomes the merged document, so the caller sees other runs' values too.

That last step creates a subtlety. If the lock cannot be taken, or `prepare_write` or `Save` fails, `node` already carries this run's edits. The next `changesOf` would see no difference and the edits would never reach the disk. So I keep unwritten changes per path in a file-scope map, add each new set over them, and clear the entry only after a successful save. The early return for a node with no root name stays. Saving it would still replace the user's file with an empty document. But the changes should at least land in the node, so the dialog's state is not lost.

The scale settings writer and the custom section library's unload write have the same last-writer-wins shape. They probably want the same lock-and-merge treatment, each keeping its own notion of what changed. Creating a missing file should also check again under the lock that no other run created it in the meantime.

The existing test has to change, since it currently asserts the old clobbering. It should check that an unedited category keeps its properties exactly as read, including the "255,0,0" colour. It should also check that a category lacking attributes gains only the one edited, for example a textHeight of 2.5, and no `lineStyle`. A further test should change a different value on disk between the load and `WriteBack`, then confirm that value survives alongside this run's edit.